The fake network manager used in tests can answer a request after a tick, or leave it hanging forever, but a test cannot hold a reply back and deliver it at a moment it chooses. Because of this, there is no way to test a late confirmation reply that lands after polls have already moved an order's status further along. Tests need to park chosen replies, see how many are parked, and then let them all through on demand.

Today FakeReply's constructor opens the device and, unless the kind is Hanging, schedules Respond with a zero-delay single-shot timer. A Hanging reply never responds, so the only choices are "answer on the next event-loop turn" or "never answer". The new table test needs a third one: issue the confirmation request, run two status reports, and only then deliver the "ok". I'll add a Held kind, probably exposed through something like FakeResponse::Hold, whose replies go into a static list instead of having a timer scheduled. A release method switches the kind to Canned and calls Respond directly, so delivery happens at once, in step with the test.

The list stores QPointer<FakeReply>, because a reply can be deleted by the code under test before it is released. HeldCount drops null entries before counting. ReleaseHeld copies the list and clears it before delivering, so a reply that triggers a new held request while it is being handled does not change the list being walked. It returns how many live replies were released. Uninstall also clears the list so nothing carries over between tests. The new Held kind and the new members still have to be declared in the header. The test checks that exactly one request is held, that after release nothing is pending, and that the newer status 3 stays in place.